Converting very large amounts to cents with cutToCents gives garbage for anything whose cents exceed a 64-bit integer, such as 1e17 or -1e300, because the arithmetic overflows. Such amounts should saturate at the largest representable cent count, keeping their sign, instead of wrapping.

Today cutToCents takes the whole part from the text with strtoll, multiplies it by 100, adds the two cut decimals, and adds one more cent when the next four decimals are all nines. None of these steps checks for overflow. At 1e17 the product by 100 already passes INT64_MAX. For 1e300, strtoll itself saturates and the multiply then overflows, which is undefined behaviour for a signed integer. I check each of the three steps with the overflow builtins. If any step overflows, I set cents to INT64_MAX and let the existing sign flip give -INT64_MAX for negative amounts. That also avoids ever producing INT64_MIN, which could not be negated.

Tests should pin 1e17 to INT64_MAX and -1e300 to -INT64_MAX. They should also check that 9.2e16, which still fits, comes out exactly. The randomized comparison against printf has to keep its amounts at or below about 1e14, where the printf reference still agrees, so its scale exponent needs shifting.